The unattended-run test spots the program's served URL with a regex of its own that pulls out the port and launch token. The shared program-launch helper already knows how to read that line. Having a second copy means the test can drift from the printed format and miss the URL, so it never starts the recording. The test should read the URL the same way as the other program tests do.

Right now `unattended_run` holds the URL as an optional pair of port and token. It fills that pair with a regex anchored on the 127.0.0.1 form, with a digits-only port and a token limited to a fixed character class. If the shared launch helper ever accepts a different host form or token alphabet, this test stops seeing the URL. Nothing fails at the match itself; the recording POST just never goes out, and the test fails much later with no clear cause. The launch header now exposes `ProgramUrl` and `parse_program_url`, so I include "launched_program.h" and keep an optional `ProgramUrl` in place of the pair.

I still read lines through `run.on_line` and do not move the test onto `LaunchedProgram`. This test drives its own run, switching between windowed and not and watching the session line, so only the parsing is shared. I only call the parser on lines that start with "http://", which leaves the session-line regex as it is. I assume the parser returns nothing for a line it rejects, so a stray line leaves `url` empty and the retry loop keeps waiting. The client then uses `url->port` and `url->token`. The test should still pin down that a recording starts once both the URL and the session are seen, and keeps retrying until the reply status is 200.